A new "package DIR [--count N]" bench needs to measure how the package dialog responds while it builds a slide show and a website. It needs the same large folders of hard-linked photos that the browse bench already builds. That folder setup is private to the browse bench today, so another bench cannot use it.

Today the browse bench's anonymous namespace holds MakeLinkFolder. It creates a folder with mkdir and then makes `count` hard links named photo%05d.jpg, cycling through the source photos. It returns the link paths in listing order, or nothing when mkdir fails or a link fails (it reports the failure with perror). Copying it into the new package bench would duplicate it. Instead I am moving it unchanged into the shared bench helpers beside JpegFilesOf and declaring it in their header. Its contract comment goes with it, extended to say that an empty result means a link could not be made. The helpers file then needs sys/stat.h for mkdir and the header that provides Format.

The behaviour has to stay the same. Links must still sit on the photos' file system, so callers keep putting the folder inside DIR. `photos` must not be empty, because the modulo would divide by zero; callers already check for that. Where browse then calls the shared version, its listing order has to stay what it was. RemoveLinkFolder stays in the browse bench, but the heartbeat pause timing is probably being moved elsewhere, and that move still needs a look.